The dependency property tests check that a type default sits between a local value and the property's registered default. That precedence is probably also checked where controls actually rely on type defaults. The suite is being trimmed so each behaviour is pinned down in one place and duplicated checks no longer need upkeep.

Today the local `Counter` class has a `default_to` helper that calls `SetTypeDefault(CountProperty(), ...)`. One test uses it. That test sets a type default of 7 and expects `GetValue` to return it. It then sets a local 9 and checks `HasLocalValue`. Finally it clears the local value and expects 7 again, with `ReadLocalValue` returning null. The same trimming is happening in the control, menu and password tests, where checks covered elsewhere are dropped. I am doing the same here: I drop `TypeDefaultStandsBetweenLocalAndPropertyDefault` and leave the registration and cross-thread tests as they are.

Once that test is gone, `default_to` has no caller. It sits in an anonymous namespace, so leaving it would be dead code and could draw an unused-function warning. I remove it too, while `Counter` keeps its `GetRuntimeClassName` override for the remaining tests. Before deleting anything, I still need to confirm that other tests really cover the whole precedence chain. That includes the edge that `ReadLocalValue` returns null after `ClearValue`, even though a type default is present. If nothing else pins that down, I should keep a slimmer version of the test rather than lose it.